The bank import keeps its own tables for rules, history and profiles, and the index rebuild never touches them. If one of their index files goes missing, it stays missing. A full rebuild also leaves their indexes as they were. The rebuild should cover these tables too, but only in books that have them, because older books don't. Books that lack the tables must come through the rebuild without errors.

RebuildIndexes walks TableDefinitions::indexed(). For each table, on a full rebuild or when anyIndexFileMissing says a file is gone, it opens the base table and checks the error. Then it calls i4create with the group name and tags and closes the code. A negative result is then recorded on code_ with the .dbf path, so the failure stays pending for error4exitTest even if the engine did not keep it. Progress is shown from kRebuildProgress by index position. The bank tables, which TableDefinitions::bank() now supplies, are never visited, so their .ntx and .cgp files are never rebuilt here. After a restore, BackupSet deletes those index files and expects them to be rebuilt when the tables are next opened, so leaving them out of this loop is a real gap.

I'm pulling the open/create/close/error block into a private rebuild(table) so both loops share it. A second loop over bank() is better than appending the bank tables to the indexed list, because the progress percentages are tied to indexed positions and shouldn't shift. The bank tables may simply not exist yet in older books. In that case d4open would raise an error, so the loop skips any table whose .dbf is absent, checked through code_.fs() and pathOf. The header needs the new member declared. Tests should cover three cases: a missing bank index is recreated in non-full mode, a book without the bank tables rebuilds without error, and the progress steps are unchanged.